The extraction fault tests do not yet cover WinZip AES entries. Every allocation failed in turn and every source read failed in turn are checked only for plain stored and deflated data. Decrypting an AES entry adds its own allocations, and it reads the salt, the encrypted data and the authentication code separately. A failed allocation or read on any of those paths could leak memory, return the wrong code, or leave the archive half-selected, and no test would notice. Both tests should also exercise an AES-encrypted deflated entry and hold it to the same rules.

EachAllocationFailedInTurn builds one archive with a single deflated entry. For n from 1 up to, but not including, 20, it fails the nth allocation through FaultPlan, extracts the entry to a handle, and checks four things: the code is RESULT_NO_MEMORY or RESULT_FLATE, the archive is left with currentIndex -1 and a null stream, no blocks leak, and the loop ends once an extraction succeeds with the right bytes. EachReadFailedInTurn does the same for reads of a file source. It covers two entries, stored at index 0 and deflated at index 1, and opens the archive with no password.

AES decryption probably allocates state for the key and the authentication on top of zlib's. Its reads of the salt, the data and the code are separate source reads. None of these failure points is reached by a plain entry, so the cleanup paths for a half-opened AES stream go untested.

For the allocation test, the simplest change is to turn the body into a loop over named archives: the existing deflated one, and one holding the same data as an AES entry. I build the AES one with ZipBuilder::Entry, setting aesPassword to "pw". I keep it a separate archive instead of adding a second entry so that index 0 and the per-archive leak baseline stay meaningful. liveBefore and succeeded move inside the outer loop, so each kind gets its own baseline and must reach success on its own. I open both archives with "pw" through OpenedArchive; a password on an unencrypted entry should be harmless. I keep the limit of n below 20 and check that AES's extra allocations still fit under it, because a kind that never reaches success fails EXPECT_TRUE(succeeded). Both the SCOPED_TRACE of the kind and the trace of the failing allocation stay, so a failure names both.

For the read test, adding a third entry, a.bin, to the same archive fits the existing index loop better. It runs to 3, and the trace names the third case "AES, deflated". OpenArchive now receives "pw" with length 2 instead of nullptr and 0. The limit of n below 30 probably has room for the extra salt and code reads, but I verify that once it runs. The 40000-byte sample is incompressible, so it spans several input blocks either way.

The accepted codes are the edge case to watch. In the allocation test I leave the expectation as RESULT_NO_MEMORY or RESULT_FLATE, because an allocation failing inside AES setup should still surface as no-memory. If a failure during verifier or key setup comes back as some other code, such as RESULT_PASSWORD, that is a defect in the decoder, not something the test should accept. The read test's expectations further down need the same look, and so do any assumptions it makes about where a read failure surfaces.

What the tests pin down for AES entries: every injected allocation or read failure returns a defined error, leaves no live blocks, resets currentIndex and stream, and a clean run still yields the original bytes. The comments on both tests should say that AES is now covered, and why reads are split three ways.